Converting a large UTF-16 text to UTF-8 is slow, and it also grows the output string piecemeal, so big documents cost more time and memory than they should. A faster block-wise conversion is wanted. It has to produce exactly the same bytes as today for long, mixed texts. That includes surrogate pairs that fall on an internal boundary and lone surrogates, which must still become U+FFFD.

Today utf16_to_utf8 walks the text one unit at a time. It reserves size plus half, appends ASCII units directly, and appends two to four bytes for every other character through a local append_utf8 helper. A valid pair becomes one four-byte sequence, and a lone high or low surrogate becomes the replacement character. I want to use the block-wise encoder, utf16_to_utf8_into, from the fast transcoding support. Handing it the whole text would need a scratch buffer three times the input length, so I feed it fixed slices of 4096 units into a stack buffer of 3 × 4096 bytes and append each result. The catch is a high surrogate as the last unit of a slice while more text follows. Encoded alone it would become U+FFFD and wrongly split a valid pair. So I shorten that slice by one and let the pair start the next one.

The existing tests use short strings, so they never reach a slice boundary. I will add a randomized round-trip test with a fixed seed. It builds texts of at least 20000 units from ASCII, two- and three-byte characters, an emoji pair and DEL/U+0080, and checks that utf8_to_utf16(utf16_to_utf8(text)) gives the input back. A second variant puts a random surrogate somewhere and forces a high surrogate at index 4095, the last unit of the first slice. It expects the output to equal replace_lone_surrogates of that text, which also exercises the scalar decoder.